Several end-to-end test files each carry their own copy of the same environment-variable reader. The copies differ slightly in name and in how they test the length bounds. One shared reader should serve every test, so the behaviour is the same everywhere and the duplicates go away.

In this file, signed_programs() reads SIGNED_PROGRAMS into a MAX_PATH buffer with GetEnvironmentVariableW. It returns the folder when the length is between 1 and MAX_PATH, and an empty string otherwise. The drive-letter test has variable(), and the lifecycle test has environment(). Both do the same work with the condition written inverted. The lifecycle file also carries its own dialog search, which duplicates wait_for_box in the shared helpers except for the title and the polling interval. Keeping a private copy per file invites drift.

I'll put environment_variable() in the shared e2e helpers and declare it in the header. Its documented contract is an empty string when the variable is unset or longer than MAX_PATH. Then I'll call it here in place of signed_programs(). The empty-string check in the test still catches a missing SIGNED_PROGRAMS. The other callers change the same way. The wait_for_box title parameter, defaulting to "Library by Velmarrow", lets the lifecycle test drop its own dialog search. A reasonable check is that the existing test still fails with its "names no folder" message when the variable is unset.